The code that appends a value to a column repeats the same bookkeeping in several places: recording a reference, writing an end offset, and bumping the size. The bounds check for base-text slices is also done twice, once in `push` and again in `push_slice`. These copies can drift apart. I want one home for each step, with every column's contents and `size()` left unchanged.

Today `ValueColumn::push` repeats work found elsewhere. On the packed path it writes the cell with `put_cell`, then by hand advances `text_`, adds to `slice_bytes_`, reserves and writes a 4-byte end into `refs_`, and increments `size_`. The packed copy path in the header does the same tail. On the refs path, `push` checks inline that a scalar's text lies inside `base_` and is no longer than `kMaxLen`. It then calls `push_slice`, which checks the same bounds and has its own copy of the memcpy-the-ref-and-count code. The side path is a second copy of that code. I will add two private helpers. `append_ref` stores one `kRefSize` reference and counts it. `append_end` advances the text, bumps `slice_bytes_`, writes the `uint32_t` end and counts it. Every path will call them, and `push` will simply trust `push_slice`'s boolean.

The part that needs care is dropping the inline check. It guarded `base_ != nullptr` and `p >= b`. I need to confirm that `push_slice`'s earlier lines reject a null base and pointers before it. Probably an unsigned offset wraps and fails `off > base_size_`, but I will verify that. A test should pin down contents and `size()` in both modes. It should cover slices at the `kMaxLen` boundary, text outside the base, empty strings, and side values.